The company editor's parent picker is placed by its own rules: it reads only the picker's height, uses the whole screen rather than the available area, and passes a point and an owner instead of a full rectangle. The item editor's vendor picker, which opens the same company list, works differently. Both should place and size that picker the same way, so the program can install one picker for both.

Today chooseParent reads only "MHeight" from the "CompanyListM" settings, defaulting to 4500 twips, and converts it to pixels. It takes the screen's full geometry, falling back to the primary screen or a fixed 1024 by 768. Then pickerPosition puts the picker at the editor's frame left plus an offset, either below the parent box or ending just above it. The result goes out in a ParentPickRequest with the preselected key, a QPoint and an owner widget. The vendor picker in MaterialEdit already uses VendorPickerGeometry. It places the picker from the editor's rectangle, the box, the available screen geometry and a full size, and its callback takes a key and a QRect. Keeping two placement routines and two callback shapes for the same list invites drift.

I will make ParentPicker the same shape as the vendor picker, taking the current parent and a QRect. I will move the width and height reading into a shared CompanyPickerSize, call VendorPickerGeometry, and drop pickerPosition, its tests and the request struct. When there is no screen I pass an empty rectangle, as the vendor path does. The test script records the geometry, and a test should check the default size of 8500 by 4500 twips.